Under AddressSanitizer, tests that cancel a running thread break. One is the BThread test that checks create keeps the whole handle and cancel never reuses it, and another is the Thread test where kill cancels a thread that does not stop. They should be skipped in ASan builds, so sanitizer runs stay usable, while normal builds keep running them.

This test file defines SpinUntilCancelled, a thread body that spins until it is cancelled. The BThread test about handles and cancel relies on that cancellation happening asynchronously. Under ASan, cancelling a thread like this probably does not fit how the sanitizer tracks thread state, so the test fails or aborts there. The test itself is fine. The Thread test where kill cancels a stubborn thread has the same shape, so both need the same guard.

I would rather not mark each test with its own ASan preprocessor check. A shared header holding one macro that detects ASan and calls GTEST_SKIP at runtime is the better fit, so each file includes it and calls the macro as the first statement of the test body. That way the skip shows up in the results instead of the test quietly vanishing. Non-ASan builds should still run every priority and handle assertion exactly as they do now.